When a channel lake in form C is about to give more water than it holds, the explicit overland scheme closes the face. The adjacent cell's change is then fixed after the fact by subtracting the face's increment from an already summed total. In floating point that does not exactly undo the addition, so the cell's depth is not what it would be had the face never carried water. I want each cell's depth change to come out exactly as a serial sweep over the faces that stay open would give it. Results must stay bit-identical across thread counts, including with nearly empty lakes.

Today each sweep in `adaptive` ends with `sweep_cells`. That function adds two things into a per-cell buffer `dh`: the increment of the face whose neighbour the cell is (`nb[up[i]]`), then that of the face it owns (`own[i]`). After both sweeps, form C calls `book_channel_lakes`, and `apply_depths` adds `dh` into `h` and clears `dh`. The exceptions are lake cells the form keeps and the specified-head cells. Those have their change booked into `head_sums` and their `dh` zeroed first, which is why the main loop never moves them.

The trouble is in `book_channel_lakes`. When `vol[L] < -w` it closes the face: it sets the increment to zero and zeroes the flux. It also does `dh[c] -= inc` on a total that already contains `inc` summed with other increments. `(a + b) - b` is not `a` in general, so the cell lands a few ulps away from the value a sweep with that face closed would give. The root cause is that `dh` fixes the totals before the lake bookkeeping has decided which faces stay open.

I can remove the need for any correction by not summing early. The per-face increments already live in `st.own_x`, `st.own_y`, `st.nb_x` and `st.nb_y`. I will record only which sweeps ran in the pass, and in what order, in a small struct that holds a count and two directions. When the depths are applied, a helper `cell_change` rebuilds each cell's change from those arrays, adding per sweep first the neighbour increment and then the own increment. That is the same order `sweep_cells` used. Closing a face then only needs `inc = 0.0`, and the cell's change is exactly the serial result over the open faces. I could subtract in a compensated way, or re-run `sweep_cells` after the bookkeeping. The first stays fragile. The second adds a second pass over the cells for nothing. Rebuilding at apply time also drops a whole cell loop per sweep and the writes to `dh`.

Without the zeroing of `dh`, the parallel loop no longer leaves head cells alone by accident. It has to skip them explicitly with `ov_is_head_boundary(btype[i])`, guarding against a null `btype`. I still need to check that this test selects exactly the cells in `st.head_cells`. Otherwise a head cell is either booked and moved too, or booked and never moved. Lake cells kept by `olake`/`clake` are skipped before any change is computed. The outlet rule with `!v.chan` is unchanged. On a restart the pass breaks before applying anything, so the partly filled record is never used.

`overland_lake_pass` applies after each single sweep, so it records one direction and calls the new apply. `book_channel_lakes` loses its `dh` parameter and its use of `c`. I should check whether `dh` is still allocated or passed anywhere once nothing reads it, and remove it if so. Parallelism stays per cell with a static schedule, and still only when the form is not B and `n >= kOvParallelCells`. Each cell reads shared arrays and writes only its own `h[i]`, so thread count cannot change the result.

The existing test comparing one and eight threads places a channel lake at `mv->elev[1005]`, which probably rarely drains a lake dry. I want the lake level set just above the lowest cell in the range, at `low + 0.02`. That way small volumes make the closing branch run during the storm, and the test still asserts bit-identical output between one and eight threads.